The simulated perf kernel breaks when events are driven from several threads at once. Today munmap, or mmap over a fixed address, happens before the simulation is told about it. In that gap another thread can be handed the freed range, and its new ring is then forgotten. Make unmapping and fixed remapping consistent under concurrent use, since the code under test runs several threads.

Right now the interposed munmap calls Real().munmap and only afterwards, when the call succeeded and TracksMappings() holds, calls KernelAfterMunmap. That function takes the lock and drops whatever the simulation recorded in the range. The MAP_FIXED path of mmap works the same way. Between the real unmap and the bookkeeping, another thread's mmap on a simulated fd can get the same addresses and record its ring there. The late AfterMunmap then erases that fresh ring. Taking the lock only for the bookkeeping cannot close this gap. The real call itself has to run inside Locked.

So I'm replacing KernelAfterMunmap with KernelMunmap and KernelMmapFixed. Each does the real call and then AfterMunmap under one lock, and keeps errno intact around the bookkeeping. The interposers forward to these only when mapping tracking is on. Otherwise they call Real() directly, as before. A test should open and map events from several threads at once, then check that every ring is still found and writable.